The fetch helper reports back to the tray on one result line: ok, status, too-large, refused and an error text. That line is the only thing the tray takes from a process that talks to remote servers, and a server could take that process over. Today the tray should not accept anything that only loosely resembles the line. It should accept exactly the form the helper writes and reject everything else. The helper should also always write a line that reads back cleanly, even when the error text has newlines, tabs or other control bytes, or is very long.

The existing test TheHelpersResultLineIsTheResult shows that the helper's result line turns into the fetch result the tray sees: status, tooLarge, error and body. How that line is written and read now still needs a look. It is probably built and split inside the fetch code itself, and the reading there probably tolerates more than the writer ever produces. The comment I want on the new test states the concern plainly: a helper taken over by a hostile server could send the tray anything. So the reader has to be the writer's exact inverse, and the writer must never produce something the reader would misread.

I plan to move both directions into a small header of their own, tray::fetchwire, with a Result struct, FormatResult, ParseResult and a cap, kMaxFetchErrorBytes. Then the grammar can be tested without spawning a helper or a fake server, and the fetch code calls the same pair. The alternative is to tighten the parsing where it sits today and only test it end to end. That would make every malformed case need a scripted helper, so I prefer the separate unit. The fetch code and the helper's writer then need switching over to it, and I still need to check that they use it.

The writer replaces control characters in the error with spaces, including newline, tab and DEL. It also trims the error to kMaxFetchErrorBytes, so a 2014-byte error comes back as "two lines and " followed by enough e's to reach the cap exactly. The reader takes only the exact prefix "tirvan-fetch-result" in that case, with single spaces and fields in fixed order. The flags must be 0 or 1. Status must be one to three digits with no leading zero, so "0" passes but "007", "1000", an empty value and "-1" fail. The line must end in exactly one newline with nothing after it. Any other control character, such as a carriage return, fails. An error longer than the cap fails. So does ok=1 with a non-empty error, and so does an empty input. ok=0 with an empty error is still accepted.

The test should cover a round trip of an ugly failure through FormatResult and ParseResult, plus a table of accepted and rejected lines covering each rule above. On every rejection, the output Result must be left untouched. I check that by seeding error with "untouched", so a failed parse can never leave a changed error behind for the caller.